When the menu icon strip (menu.bmp) is broken or unreadable, the menu editor refuses to open at all. The main window already reports the bad strip and falls back to the built-in icons, but Tools → Edit menus just throws and no dialog appears. The editor should carry on with the built-in icons, the way the main window does, so the user can still edit and mend the menu.

Today EditMenuFile builds TfrmMenuEdit on the stack with ImagesFileName. If the constructor throws TIconStripError, the exception leaves the function before LoadFile is ever reached. The menu-file fallback through ChooseMenuSource covers only TMenuFileError from LoadFile, so a bad strip is handled differently from a bad menu. I will hold the dialog in a std::unique_ptr. That lets me construct it inside a try and, on TIconStripError, construct it again with BuiltInMenuImagesFile. A stack object cannot be retried this way. The LoadFile / LoadInPlaceOf fallback stays as it is and works through the pointer. execDialog gets dlg.get().

The editor shows no message of its own about the strip. The main window has already reported it. The header comment needs rewording, because it still says a bad strip is thrown. The test should pin down that a broken user menu.bmp together with a broken menu.xml gives exactly two messages, the icon one first, naming the strip. imlMain should still have the built-in icons. The edit/rebuild path should then report the gone strip again and nothing about the mended menu. That matches the menu loader now telling "cannot open" apart from parse errors.